The figure-file reader and the GUI helpers that sit on top of it (opening the main window, guihandles, guidata) all work on one hidden, process-wide graphics state. Every test and the figure-file fuzzer must therefore reset that global before use and clear it afterwards. They cannot hold their own isolated set of objects, and they cannot be run side by side safely. The wanted outcome is that these operations act on a graphics state the caller passes in. A test or fuzz run can then own its objects outright, and nothing leaks between runs.

Today the load_figure_file tests call reset_runtime(&backend) in SetUp. They then call load_figure_file(path) and query through gr(), which reaches a global runtime. The helpers inside the reader, such as set_properties and create_objects, also write through that global gr(). open_main_window, guihandles and guidata do the same. That hidden coupling is why every fixture has to reset the global runtime, and why the fuzzer has to call reset_runtime(nullptr) on the way out.

I want the caller's objects passed in explicitly. The reader and guihandles/guidata only touch graphics objects, so they should take an Objects&. open_main_window goes through openfig, which probably needs the backend as well, so it takes the whole Runtime&. Keeping a global and swapping it per test would leave the ordering hazard in place, so I'm not doing that.

In this test file, the fixture owns a Runtime. SetUp sets its backend to the fixture's ScriptedBackend, and the fixture's own rt() and gr() accessors return that runtime and its objects. The tests then keep reading as before, but against local state. Each load_figure_file call gains gr() as its first argument. That covers the success test, the mixed-callback test and the parameterised refusal test. The refusal test must still check that the error names the file and leaves no window; gr().children(0) on the local objects should stay empty. The main-window and framework fixtures get the same treatment. The fuzzer can drop the backend entirely and use a bare Objects, since loading a figure file appears not to need one.